Small operator results currently take a detour. They are computed into a zeroed stack buffer and then copied, as one whole inline block, into the value's state. That copy does a wide read of narrow fresh stores, which stalls the processor, and it happens on every small result. Small results should be written directly where the value keeps them, with no intermediate copy.

Today evaluateTyped checks whether the result fits inline, meaning count and count * size are both within ResolvedValueDataState::kInlineBytes. If it does, the code zero-fills a local aligned array and lets the operator compute into it. It then calls ValueAccess::copy, which goes through the ValueData constructor taking a whole inline block. From there it reaches the ResolvedValueDataState constructor, which memcpy's all kInlineBytes into mInline. The compute stores elements narrowly, and the memcpy then reads them back wide straight afterwards. That store-to-load pattern is the stall. Shrinking the copy to count * size would still leave a copy, so I want the operator to write into mInline itself.

The plan has three parts. The state zero-fills mInline with a default member initializer, because some operators probably rely on a zeroed result, as needsZeroedResult suggests for the heap path. The inline ValueData constructor drops its elements parameter. It gains inlineElements(), which casts mState to the resolved state and hands out its mInline. That cast holds only for value data built through this constructor, so the comment must say the pointer is for the builder alone, before the value is shared. ValueAccess gets a small() that returns the value plus a pointer to write into. I also want a helper with one return so the value is built in the caller's result. A test should check that small results of every element type match the heap path, including results that fill kInlineBytes exactly and results that rely on zeroed elements.